Each designer window repeats the same opening steps. It sets its 1000 x 720 bounds, then maximises, turns on key preview, wires the key-down and close-query handlers, and creates a main menu named MainMenu1. Every menu-building routine also defines its own AddMenuItem lambda. The aim is one shared way to open a designer window and to add menu items, so the designers cannot drift apart.

Right now TfrDesignerForm::build sets the bounds, window state, key preview, OnKeyDown and OnCloseQuery itself. It then creates MainMenu1 and defines a local lambda that forwards to designkit::AddMenuItem with this as owner. buildEditorCommands defines the same lambda again, and the other designer probably carries the same copy. I'll add a designkit function that takes the form plus the two handlers, does those steps, and returns the still-empty MainMenu1. Beside it goes a small TMenuAdder struct holding the owner, so callers write item(parent, name, caption, key, run) exactly as before. A struct rather than a lambda-returning helper keeps the type nameable and const. The header needs Forms.h for TForm and the event types.

The handlers are moved into the form, and the menu is named before any item is added. The call sites must keep their N-numbered item names. The other designer still needs to be switched over too. A test should check that the form ends maximised with key preview on. It should also check that the returned menu is named MainMenu1, is owned by the form and has no items, and that items added through TMenuAdder get the right owner and shortcut.